The player prints the engine's internal debug text on every run. That clutters the output for people playing designs and for the black-box tests that read it. This text should appear only when a developer asks for it. Lua errors, message boxes and the player's own messages must still always appear.

Today main parses the options, handles the usage case, and then builds CYOXPlayer and runs it. Nothing is done about the engine's debug channel, so whatever the engine writes through it probably ends up on the console alongside real output. The engine seems to offer a replaceable sink, yox::SetDebugSink, taking a string_view callback. The least intrusive fix is to install a no-op sink from the player when the debug text is not wanted. I would rather not change the engine's defaults, because other hosts may rely on them.

The opt-in is the options' verbose flag or a YOX_DEBUG environment variable. I only check whether the variable is present, not its value, which means even an empty or "0" setting turns debug text on. The sink has to be set before the player is constructed, because the player takes the options by move and the engine may log during setup. I still need to confirm that Lua errors and message boxes use a path other than the debug sink. A test should check that debug text is absent by default, present with verbose or YOX_DEBUG, and that Lua errors print in both cases.